Several code tables still have no code list that other forms can open. From a field that points at banks, tax rates, customs rates, units of measure, package names, atom names, atoms or packagings, the user cannot bring up the list to look up or pick a code, although groups, subgroups, accounts and partners already open this way. Each of these tables should open its own register when reached from another form. Where a register depends on a supplier and none is given, it should open on the own company's entries, as groups already do.

The install routine maps each table file name to a function that shows its register. Most entries sit in a table of plain pairs, such as the KONTA files to PrikaziKontniPlan, PARTNER.DB to PrikaziPoduzeca and FIRME.DB to PrikaziFirme. The entries whose opener needs more arguments are registered one at a time with a lambda, as GRUPE.DB does with PrikaziGrupeArtikala(caller, 0). BANKE.DB, S_POREZA.DB, S_CARINE.DB, MJERE.DB, IME_PAK.DB, IME_ATOM.DB, ATOMI.DB and PAKUNG.DB have no mapping, so a form reaching one of them gets no list.

The six whose openers take only the caller go into the existing table: PrikaziBanke, PrikaziStopePoreza, PrikaziStopeCarine, PrikaziMjere, PrikaziImenaPakiranja and PrikaziImenaAtoma. Atoms and packagings are per-supplier lists, like groups, so they follow the GRUPE.DB pattern. Each gets a lambda that passes 0 for the partner, which means the own company, calling PrikaziAtome and PrikaziPakiranja. This depends on the supplier and groups plumbing being shared through the code list base class, with AddSupplierGroups and ListSuppliers, so those forms can reuse it. The file needs the Atomi, Banke, Pakiranja and Stope headers. PrikaziMjere is probably declared in one of those or in PlainRegisters, and I still need to check which.

For tests, I want to cover that opening each new table by name from a caller form shows the matching register. For ATOMI.DB and PAKUNG.DB, the test should confirm the form comes up without a supplier and sits on the own company's list.